Readers that cache derived data, such as the run boxes and the attachment binding, decide whether they missed an edit by comparing a per-ship edit counter. A ship assigned whole from another ship can end up at the same count as the one last seen, so stale caches are taken as current. Every change, on any ship, should be recognisable as new.

Today every change to a ship's triangles or attachments increments `editCount`. `drawScene`, `drawAttachments` and `bindFrame` store the count they caught up at and compare it against `s.changes.from` or `s.editCount`. Counts are only unique within one ship. If another ship is built or loaded and then assigned over `ship`, its count can equal one a reader already saw, and the stale cache is kept. I plan to replace the counter with `editStamp`, drawn from a single run-wide `lastEditStamp` in `noteTriangle`, `noteAttachment` and `noteEverything`, so that no two changes to any ships share a stamp. The readers and `forgetShipChanges` only need to switch to the new field.

The scratch-folder tests currently push onto `ship.triangles` directly and bump `editCount` by hand. That no longer compiles, and it bypasses the change record anyway. I am moving those tests, and the Windows file tests, onto `appendTriangle`, `appendAttachment` and `emptyShip`. The ShipChanges test can no longer expect exact counts. It should pin down that the stamp is nonzero, that it stays the same after `forgetShipChanges`, and that a change to another ship gets a different stamp.